The batch list sums each batch's request amounts straight from the table. A sent file carries each amount rounded to whole won, so a batch with fractional amounts shows a total that differs from what its transmission file carried. The list should add amounts the same way the file does, so the figures agree.

ReadBatches builds one grouped query per side, with count(*) and sum(amount) per batch and result code. Raw amounts can hold fractions, but the data record builders round each amount to whole won, half away from zero, before writing and totalling. So the list's sum can drift from the file's whenever several fractional amounts are added. I want the query to sum each amount as the file carries it. The file-building side now gets one shared SQL expression, CarriedAmountSql, beside CarriedAmount. It is also used by the transmission summary, so every place shows the same figures.

A plain round(amount) on a double would be wrong at exact halves. The shared expression's comment notes that the server rounds a double's half to the even neighbour, so it casts to numeric first. I put it in as a second argument to arg() with the table name, which means renumbering the placeholders to %1 and %2. A test should pin a batch holding a 0.5 and a -0.5 amount and check that the listed sum matches the file's.